When a web stream fails, all it says is the generic error, "invalid web file" or "insufficient memory". Nobody can tell which check failed or what values caused it: a header needing more entries than it has, bad LZMA properties, a file-table entry outside the body, corrupt data, or a download that ended early. We want each failure to carry a short readable reason with the numbers involved, next to the existing error. Separately, the test that races releases on several threads only catches a wrong free under a sanitizer build. It should fail in an ordinary build too.

Today the stream reports a failure only through its error constant, kInvalidWebFile or kInsufficientMemory. ParseStreamHeader tells the stream apart only by its return value: 1 means too few bytes so far, 2 means invalid. It carries no detail. For example, when entriesRequired is negative or exceeds the entry count, the only result is 2. The existing tests, FailuresSetTheirErrorAndStopTheStream and FileTableEntriesMustLieInsideTheBody, can only check that constant. So a real failure in the field says nothing about which of many checks tripped.

I will keep the constants exactly as they are, because callers compare against them. Alongside them I will add a free-form reason string, and the stream will expose it. I prefer this to adding more error constants. New constants would change what callers see for cases they already handle, and they still could not carry values such as an offset or a count. ParseStreamHeader gains an optional std::string* reason. A small SetReason helper writes the reason only when the pointer is non-null, so any caller that does not care can pass nothing. A return of 1 still sets no reason, because it only means "wait for more bytes." While I am in that function, I will replace the hand-written ReadBigEndian and ReadString helpers with BoundedReader. It reads big-endian values and NUL-terminated strings the same way, and it exposes the cursor for the records-end calculation.

The messages must name the values that caused the failure:
- "the header requires 4 of its 3 entries"
- "the header's N entry records run past its size of M bytes"
- "the file table places \"file\" at bytes A to B, outside the 64 bytes of the body"
- "the file table's count -1 is negative"

The file-table end has to be computed and printed in 64 bits. That way the overflow case reads 2147483632 to 4294967264 rather than a wrapped value, a negative offset prints -16 to -8, and a negative size prints 20 to 19. The LZMA properties path needs two wordings. The plain one is for lc/lp/pb out of range. The longer one adds "or decoding them would need 2 GB or more" for the dictionary that exceeds kDecoderMemoryLimit. The body-decoding reasons presumably live elsewhere in the stream code and still need wiring up there.

Some reasons contain values that depend on where decoding stopped: the corrupt-data offset, the byte count at which the download ended, and the uncompressed size read from the header. For these the failure test checks only the stable prefix, requiring the reason to begin with it. The "no memory for the body's uncompressed size of -" case expects the size printed as the signed value read. The file-table cases are fully deterministic, so those are compared exactly.

For lifetime, LastReleaseFreesTheStream currently relies on the sanitizer to notice a use after free. An ordinary build would pass even if the stream were freed early or never. I will add a static live-stream count to VorlanWebStream, probably adjusted in the constructor and destructor. The test records the count before starting, because other tests may leave streams alive. It asserts one more while the stream exists and equality again after the last release. In odd rounds the main thread takes an extra reference before the four threads race their releases. After joining, the count must still include the stream, which shows that a racing release did not free it while someone still held it. Only then does the main thread release and the count drop back.

One more thing to check is the ObjectTest change in which Produce no longer logs an unknown class ID. It is unrelated to the stream, but it lands alongside this work, so I should confirm its callers now report the ID themselves.